When baking landblocks on a single worker, each landblock's text is first built in a separate scratch string and then copied into the output. On one thread that copy and its extra memory buy nothing. The single-threaded bake should skip them and produce exactly the same output.

Right now the `workers <= 1` loop calls `bake_one(output, scratch, baker, landblocks[i])` with a local `scratch` string. It most likely bakes the landblock into `scratch` and then copies that into `output`. The comment I'm adding explains why the copy can go on one thread: the output's memory is the baking thread's too, while with several workers keeping the text in per-worker memory is probably worth the copy. On one thread the output's memory already belongs to the baking thread, so the copy only costs time and allocations. I won't change `bake_one`, because the worker path still needs it. Instead the single-thread loop fills `output` itself. It sets `landblock`, clears `content`, takes `placements` from `baker.append_lines(..., output.content)`, and takes `problems` from `baker.take_problems()`.

Because `output` is reused for every landblock, clearing `content` each time matters, or earlier text would leak into later blocks. I also reserve in `LineList::append_text` before appending, though a single append into the reused buffer already grows it at most once. A test should check that one worker and several workers give the same content, placements and problems for every landblock, and that the reused output holds only the current block's lines.